In runReport, the three-line comment explaining where the payment sums come from appears twice in a row, word for word, just before the received columns are built. The duplicate is clutter, and a reader may wonder whether something between the two copies went missing. Only one copy should remain.

In runReport, just before the received string is built, the same three comment lines appear twice. They say that the stones out take their payment sums from the earlier choice, and that the other views read the sums only for the rows shown, from each stone's index entries. The code after them works that way. For the MemoOut view it casts chosen.recdUS and chosen.recdLocal. For every other view it runs a correlated SUM over PaymentReceived where p.StoneID matches SingleStone.ID. The repeat is most likely a paste slip, not a second note meant for different code.

I am keeping the first copy and deleting the second, so one comment sits right above the code it describes. Nothing else in this function changes, and no query text changes. Because this only touches a comment, there is no behaviour for a test to pin down. It is enough that the file still compiles and the report output stays the same.